The 512-bit path for JCAMP compressed table lines finds and reads tokens 64 bytes at a time. After that, it still works out each token's ordinates one by one in scalar code, so this step limits speed on wide processors. Make the step from tokens to ordinates vectorised too. A line with a long repeat must still fall back to the ordinary Decode path. Results must stay the same as before.

Today LetterTokens512 keeps two parallel lists, tokenForms_ and tokenValues_, sized to the line length plus 64. It fills them in vector steps and then walks them one token at a time, turning each value, difference or repeat into ordinates. I want to do that per-token work eight tokens at a time in 512-bit lanes. To do it, I group the lists into a LetterTokens struct. Besides forms and values, the struct holds, for each token after the first: its base (the value, or 0), a keep mask (0 for a value, all ones otherwise), the amount it adds as a double, how many ordinates it makes, and add × times. A static PrepareShortTokens fills these with masked compares on the form bytes against kDifByte and kDupByte. A repeat makes its count minus one ordinates. It adds what the token before it added: that token's difference, or 0 when it follows a value. Each vector step loads eight values from t and eight from t − 1, possibly past the tokens, but the 64 spare slots cover that.

The edge case is a repeat that makes more than eight ordinates. I return false for it, using only the lanes that are valid tokens, and the line falls back to Decode. All the new lists must be resized together with forms. A test should compare wide and plain decoding of lines with repeats just under and just over eight ordinates, repeats after values and after differences, and token counts that are not multiples of eight.